The two-cursor read-out on the graph (cursor positions, their distance and its inverse, and for a chosen series its values and statistics between the cursors) can only be checked through a live graph window. That makes its wording, number formatting and "no value" cases slow to test and easy to break unnoticed. I want the read-out lines produced as plain text that a fast test can compare exactly, for plain and time axes, with and without a series, and at the awkward cases.

Today the cursor tests check the statistics themselves: `StatsBetween` and the sample-and-hold value inside the data, including an empty series giving a count of 0. The formatted lines the user actually reads are built inside the pane, so checking them means standing up a window. I want the text built by a function that takes a small input (both cursor positions, an optional series, whether the axis is time, the time origin, and the size of a pixel) and returns the lines. The pane then only draws what it gets back, and the GUI tests stay about interaction.

The test uses the same series the GUI fixture uses, 0, 100, 50, 420 at x = 0, 100, 200, 300, labelled "volts", and joins the lines with "|" so one string per case pins the order and the exact wording. Without a series, only the four X lines appear. With one, the label line follows, then y(A), y(B), Δy, min, max, mean, RMS and N. Between 50 and 250 the points are 100 and 50, which gives mean 75, RMS 79.0569 and N 2, while sample-and-hold gives y(A) 0 and y(B) 50.

The edge cases matter most. When both cursors lie past the data, every y and statistic reads "-" and N is 0. When A sits on B, Δx is 0 and 1/Δx must read "-" rather than inf. On a time axis the positions print as ISO timestamps from the origin, with precision following the pixel size (0.001 gives milliseconds). Δx reads as a duration, "1 min 30 s", and 1/Δx stays plain.